Two tables in the float-text tests no longer match the project's automatic formatter. The first is the list of general-format cases passed to INSTANTIATE_TEST_SUITE_P. The second is the array of parse cases in ParsesNumbersWithTheSeparator. Running the formatter over the file rewraps and realigns them, so any unrelated edit to the file also carries formatting noise, and a format check would flag the file. The file should be brought to what the formatter produces. No test may gain, lose or alter a case, and every input, separator, expected success flag and expected value must stay as it is.

Both tables in this test file are laid out differently from what the formatter produces. In the general-format table, most lines hold two TGeneralCase entries, but the tail breaks early: the 999999999999999 case sits on a line by itself, and 1e15 and 9999999999999999.0 are on the next line. In the parse table, the entries are arranged three per row with padding that leaves wide gaps, more than the longest entries need. The formatter wants a different packing. In the first table, each line is filled up to the column limit. In the second, the columns are aligned to the widest entry in each column, which is narrower than the current padding.

I am treating this as purely mechanical reformatting. The file's logic is fine; only its whitespace disagrees with the tool's output. I could hand-tune the alignment or add formatter-off markers around the tables to keep the current look. That would leave a spot that drifts again and that readers must remember not to touch, so I will simply adopt the formatter's output. The parse table keeps its three-per-row grid, and the rows stay in the same order, so a reader scanning for a given input still finds it where it was.

The main risk is a dropped or duplicated case while entries move between lines. The first table must still contain exactly the same TGeneralCase pairs, ending with 100 and 1200.5. The parse table must still hold all twenty-one cases, from "1.5" through "0x10". Each must keep its separator character, its success flag and its expected double. The literals 9999999999999999.0 and 1e-999 must be preserved exactly, since the expected results depend on them.

Nothing else should need to change. The TCase struct and the loop that initializes value to -123 stay untouched. If other test files have the same drift, they probably deserve the same pass, but that needs a check. No new test is needed; the existing suite should pass with identical case counts, and rerunning the formatter over the file should now produce no changes.